In the unattended headless run, data saving writes nothing to standard error when things go well. A long, quiet run therefore cannot be told apart from one that has silently stopped recording. While saving is on, the run should print an hourly line showing that records keep coming, the same information the window's status bar shows.

Right now Headless::tick only forwards the current time and the tick interval to m_logger->tick and prints nothing. The logger is gaining a progress(now) snapshot and a progressText formatter for the status bar, and the formatter has an English form intended for standard error. So the headless side only has to decide when to print. I take `now` once, pass it to both tick and progress, and keep the time of the last hourly line in a new m_lastProgress member, which the header also needs. Tracking this in Headless, not adding a timer, keeps it tied to the existing tick.

The edge cases are about starting and stopping. While saving is off, progress has an invalid `since`, so I clear m_lastProgress so a later run starts fresh. I seed m_lastProgress from p.since, so the first line comes an hour after saving begins, not on the first tick. I print only once secsTo reaches 3600, stamp the line with the date and time, and flush stderr. A test should pin down three things: nothing is printed before an hour of saving, one line is printed at the hour, and the count restarts after saving is switched off and on again.